Several tests in the main-window test class depend on the 6 s clip being imported earlier in the run. Today only sourceImportedThroughTheManagerOpensThePages imports it. If fastPageSwitchesDuringThePreview or preferencesFromTheSettingsButton runs alone (selected by name on the command line), or after the import test has failed, it has no source and fails for reasons unrelated to what it checks. Each of these tests should be runnable on its own and set up its source when needed. When the clip is already there from an earlier test, it should not be imported a second time.

Right now sourceImportedThroughTheManagerOpensThePages does all of the clip work. It checks that media_ is valid and runs ffmpeg to write clip.mkv. It spies on signal_OnAllFilesImportFinished, calls slot_ImportMediaFiles, waits up to 120000 ms for the signal, and checks its boolean. Later functions rely on that state without saying so. preferencesFromTheSettingsButton even has a comment about the clip "imported above", and it reads GetTitleAt(0) and expects a duration over 5.5 seconds. fastPageSwitchesDuringThePreview drives the preview, which presumably also needs a real source. Run by name, both of them get an empty project.

The fix is to move the generate-and-import steps into a private helper and have each dependent test call it first. The helper has to be idempotent. Otherwise a full run imports the clip two or three times, which adds titles and makes GetTitleAt(0) ambiguous. It also costs time for the ffmpeg runs and the threaded import. I check GetNonEmptyTitles on projectData() and return early when any title is filled. That uses the project's own state rather than a flag in the test, so it stays correct even if something other than the helper has imported media.

Another option is to do the import in initTestCase. But then sourceImportedThroughTheManagerOpensThePages could no longer check that pages 1–3 start out disabled and become enabled after the import. That transition is the point of that test. So it keeps its setup: it creates the menus spy before the import and checks the buttons are disabled. Then it calls the helper. The menus spy has to be created before the import, so it stays in the test and does not move into the helper.

The helper uses QVERIFY and QCOMPARE. In a void helper, a failed check only returns from the helper, not from the caller. So every caller has to check QTest::currentTestFailed() right after the call and return, or it goes on against a half-set-up project and piles up confusing failures. The wait for the import signal keeps its 120000 ms timeout, and the check on the signal's result stays.

One edge case: if the import test runs first and its import fails, later tests call the helper again. The early-return check would not stop a retry because no title is filled. That seems acceptable and arguably useful. The comment in the preferences test should drop "imported above", since the clip may now come from the test's own call.

To verify, I would run fastPageSwitchesDuringThePreview and preferencesFromTheSettingsButton each alone by name and confirm both pass. The preferences test should still find chapter mode 2 on title 0 with a duration above 5.5 s. In a full run, the title count should show the clip was imported only once. The import test should still see the buttons go from disabled to enabled.